The main-window benchmark measures lookups in a window that keeps no history, but the real application keeps history in a user data folder and saves the whole history file after every lookup. So the timings miss that cost. I want an opt-in way to run the benchmark with history kept as the application does, and the printed header should say when that mode is on.

Today the benchmark makes one temporary folder, `dir`, copies the page resources into it as the app folder, builds the services with a view, the app folder and a message box that fails, and never sets `userDataFolder`. Form1 therefore runs without a data folder. The history save, which writes the whole file on each lookup, never happens, and the medians leave out a cost that real users pay. I will add a second optional argument. When argv[2] is exactly "--history", the benchmark points `services.userDataFolder` at a second temporary folder, `data`. Keeping it separate from the app folder means the history file cannot mix with the copied page resources, and it is cleaned up the same way `dir` is.

The flag is opt-in, so the default run stays comparable with earlier numbers. I will keep it positional after RUNS to match the simple argv parsing already there, rather than add real option parsing. One edge case: "--history" in the first position would be read by atoi as runs, giving 0, so max yields 1 run. I will document the usage as `[RUNS] [--history]`. The header line should add a note when history is on, so output from the two modes can't be confused. A quick check is that both modes finish and that the history run's header carries the note.